Two retry cases on a full disk make the wrong trade with the trash. When the user data and the index share a small disk, an install that would fit once a trash entry goes is refused. The room asked for includes a generous margin for the index's pages, and the trash cannot free that much. The other case is a new asset's first commit, whose folder does not exist yet. When it fails for lack of room for the revision, trash entries are spent on the index anyway, and the retry fails all the same. Writes that fit should get their room, and hopeless retries should cost nothing.

KADMakeRoomToRetry first asks the trash keeper for room on the folder's disk. MakeRoom wants the write's bytes plus RecordingBytes, a 1 MiB allowance for index pages and new folders. After that it decides whether to ask for room for the index too. If KADOnOneDisk(folder, DatabasePath()) holds, it stops, assuming the folder's request already covered the index. Otherwise it checks KADFreeBytes(folder) against the bytes and, unless the folder is short, asks for index room with zero bytes. Both checks look at the folder path exactly as given.

That causes two failures. First, on a shared disk with 900 KiB free and a write of a little more than 1 MiB, the folder request wants the bytes plus the full margin. The one trash entry probably cannot bring free space that high, so nothing is freed and the install fails. Yet freeing that entry would have let the write through with a thinner index margin. Second, a new asset's first commit targets a folder that does not exist yet. KADOnOneDisk and KADFreeBytes on that path probably both fail, so the code falls through to MakeRoom on the index. On the index's disk, 900 KiB free is under the 1 MiB margin, so entries are removed for a retry whose revision still has no room on its own 64 KiB disk.

The keeper already resolves missing folders with a private NearestFolder helper in SharesTheTrashDisk. I'll make that helper shared as KADNearestFolder and use it here, so both the same-disk test and the free-space test look at the disk the write really lands on. I'll also move RecordingBytes into KADTrashKeeper as a public constant. Then the retry logic can refer to the same margin instead of keeping a second copy. On a shared disk, if the folder request freed entries, I return that count. If it freed none, I ask once more on the index path for the bytes minus the margin. Since MakeRoom adds the margin back, that asks for at least the write's own bytes, never less. Shrinking the margin globally would be the other obvious route, but it would starve the index in every case. This way the margin is only relaxed as a fallback, and only down to what the write itself needs. On separate disks, the old rule stays: index room is sought only when the written folder's disk is not itself short.

A few edge cases need care. KADNearestFolder returns empty when nothing along the path exists. I treat that as neither "on one disk" nor "measurable". The free-space check then fails and the code probably goes on to ask for index room, so that case deserves a second look. When the bytes are smaller than the reserve, the subtraction must clamp at zero.

For tests, I'll lift LeaveFree from ArchiveRoomTest into RoomStoreTest and give it an optional folder, so it can fill a second disk. A new test mounts a 16 MiB disk as the user data, installs two revisions to leave one trash entry, and leaves 900 KiB free. It then expects a 1 MiB-plus install to succeed with exactly one "1 entry of the trash was removed to make room." warning.

The existing NoEntryGoesForTheIndexWhenTheRevisionHasNoRoom test will loop over a revised asset and a new asset opened for edit. That needs a kuid-user-id for the new asset's id and a shared OpenNewForEdit fixture helper. NewAssetForEditBecomesInstalledOnCommit can use the same helper instead of building the request inline. Both cases must fail to commit, show no trash warning, and leave the trash untouched.